The two SGI tests in the grid suite each build their own 64×32 grid. The layout test checks the bytes of the written file by hand. The reader test writes a second file from a different fill, and it checks what ImageMagick decodes against a formula that repeats what the fill should produce. So nothing shows that an outside reader sees the same pixels the layout test checked, and the setup is duplicated. I want one test that checks the file layout and then has the independent reader confirm it sees that same image. The layout checks must still run on machines without ImageMagick.

Today the layout test fills the grid with (i + j) % 7 - 3.0 and writes it to `path`. It reads the file back into `bytes` and checks each pixel at offset 512 + j * 64 + i against a clamped value. The reader test then makes a fresh grid filled with i * 4 + (j % 3) and writes "one.sgi". It runs `identify` to confirm "SGI 64 32" and pulls raw gray bytes with `convert`. It compares those bytes to i * 4 + ((31 - r) % 3). That comparison checks ImageMagick against the fill formula, not against the byte layout, so a mistake shared by the writer and the formula could pass both tests.

I'll merge the two into one test and point `identify` and `convert` at `path`. Each gray byte should equal bytes[512 + (31 - r) * 64 + i], since SGI stores the bottom row first and the converted stream is top row first. That ties the outside reader straight to the layout already checked above it. The GTEST_SKIP for missing tools moves below the layout assertions, so those still run everywhere and only the reader part is skipped. I'll cast the gray character with std::uint8_t to match how `bytes` is compared. I'll also check that <cstdint> is reachable from this file's includes.

The three-channel part that follows relied on the old i * 4 + (j % 3) fill, which kept every value between 0 and 254 so the red channel maps exactly. Once the grid is shared, it still holds the layout fill at that point. So I refill it with i * 4 + (j % 3) right before writing "three.sgi". The red, green and blue expectations then stay valid without other edits. The single-channel file "one.sgi" is no longer needed.